The list of undo action codes covers creating, deleting, grouping, aligning and changing fonts or effects. It has nothing for the clip collection's Edit commands: applying a style's font, effects or both to one item or to a selection, changing the background colour, and renaming. Those operations cannot be recorded as undo snapshots under their own kinds. The style object type also appears only as a bare 15. These codes are needed, without clashing with existing ones, so the collection window's edits can be undone.

The code packs an undo snapshot's action into one 32-bit value. Bits 8 and up name the operation and bits 0–3 name the object type: the graphic object type codes, 11 for a group, and 15 for a style. The existing operations cover object creation, deletion, duplication, effect, font and paragraph changes, grouping and the selection-wide align, resize, effect and font changes. The collection frame's Edit menu offers Apply Effects, Apply Font, Apply Font and Effects, Background Color and Style Name, and none of these has an operation code to record.

I'll add the codes in gaps the current numbering leaves, so no existing value moves. kChangeBackground goes at 0x1200 and kChangeName at 0x1300, between 0x1100 and 0x1400. The three single-item apply codes take 0x1900–0x1B00, between kPasteObjects and kAlignSelected. The three selection-wide apply codes take 0x2100–0x2300, between kChangeSelectedFonts and kNewGroup. That mirrors the existing pairing of kChangeFont with kChangeSelectedFonts. Renaming acts on a specific object, so kChangeName takes the type in the low bits. The others are whole operations.

I'll also name the style type kStyleItem instead of leaving a bare 15, so a rename of a style can be written as kChangeName plus kStyleItem. It must stay 15 to fit in bits 0–3 and to match what is already recorded. Whatever turns these codes into undo menu text, or dispatches on them, probably needs a look so the new kinds are handled. A test should check three things: all operation codes are distinct, none touches the low four bits, and adding kStyleItem to kChangeName still decodes to the rename operation and the style type.